When the program is started in dialog mode (no arguments, or just /G0) and nobody can see a screen, it behaves badly. With no display at all it stops with status 1 and only says "Error initializing application morvane", which gives the caller no hint of how to run it without the dialog. Under an off-screen or minimal Qt platform it probably shows the dialog where no one can answer it and never ends, so scripts and CI jobs hang. In all these cases it should end at once with status 2, printing the initialization error followed by "Usage: morvane PARAMETER_FILE [/G0|/G1]".

Today the test helper RunProgram forks the program, runs it with no display and whatever extra environment entries are given, and then calls waitpid with no options, so it blocks until the child exits. The existing dialog-mode test only covers the no-display case, for no arguments and for /G0, and expects status 1 plus the "Error initializing application morvane" text. Nothing checks the cases where Qt can start but no real screen exists, and those are the cases that probably hang, because the dialog comes up with nobody to close it.

If I add the offscreen and minimal platforms to the test as things stand, a hanging program would hang the whole test binary. That would be a poor way to report a failure. So RunProgram needs a time limit. I'll poll with waitpid and WNOHANG, sleeping 20 ms between checks. Once a steady_clock deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return status -2 with an err message saying the program did not end within the limit. Polling is simpler than an alarm or a signal handler inside a test process, and it keeps the helper self-contained. The limit becomes a defaulted parameter of 60 seconds, so existing callers stay the same. This test passes 20 seconds because it expects an immediate exit, and -2 cannot be confused with -1, which the helper already uses for a child that did not exit normally. Including csignal covers kill and SIGKILL.

The real fix belongs in the program, not in this file, and it still needs a look. Before showing the dialog, the program has to detect that no usable screen exists: either it cannot initialize at all, or the platform is offscreen or minimal. In every such case it should print the initialization error and then the usage line "Usage: morvane PARAMETER_FILE [/G0|/G1]", and exit with status 2 instead of 1. Status 2 fits a usage error and separates it from other failures. I should check whether anything else relies on the old status 1.

The test loops over three environments: empty (no display), QT_QPA_PLATFORM=offscreen and QT_QPA_PLATFORM=minimal. For each one it tries both argument sets. A SCOPED_TRACE names the environment so a failure shows which case broke. Each case pins down status 2 and that stderr contains both the error text and the exact usage line. A hang then shows up as status -2 along with the timeout message from o.err, which the status assertion prints.

One edge case: on timeout the helper returns before reading the stdout and stderr files. That is fine, because the timeout text in err is more useful than partial output. Renaming the test to DialogModeWithoutAScreenSaysHowToCallIt reflects the new expectation.